Reporting parse errors on large scripts is slow. Every error has to echo its source line, and today finding that line means scanning the script from the top. A script with many errors far down therefore costs roughly quadratic time. Echoing each error's line should be cheap whatever its row, and the echoed text must stay exactly as it is now.

Right now `LogParseError::Write` walks `scriptText` with `find('\n')` from the start until it reaches line `row`, and then searches again for where that line ends. Doing this on every call is the problem: with thousands of errors in a long script, each one rescans megabytes. The other change scales time limits to text size, so larger inputs are expected. I'll build a table of line starts once, on first use, in a member `lineStarts`. After that, each lookup is an index: a line that has a line feed ends one byte before the next start, and the last line ends at `script.size()`. Keeping only a cursor from the previous call would break when errors come out of order, so a full table is the better fit.

The edge cases must behave as before. A row below 1 maps to line 1. A row past the last line gives an empty echo. The `\r` is stripped only on lines that end in a feed. A trailing newline still produces an empty final line. Text is still clamped to `kEchoBuffer - 1`. I still need to declare `lineStarts` in the class and check whether one instance can ever see a different `scriptText`; if it can, the table must be reset. Tests should cover row 0, a row past the end, CRLF lines, a last line with no feed, and many out-of-order errors on a large script, and the output should match the current behaviour.